Leftovers from a write that a kill cut short (names carrying the game's temporary-file marker, beside the save file, the replays, or the real file behind a linked save file) are cleared as part of building the game's main state. That is the wrong moment. The clean-up must happen only in the copy that holds the game folder, so that a second copy, or a start-up that never gets the folder, cannot delete a temporary file another holder is still writing. The tests that pin this behaviour down should sit with the folder lock, not with the main state's save-file tests.

Two tests in the main state's save-file suite check the start-up clean-up: TheStartRemovesWritesThatAKillCut and TheStartRemovesCutWritesBesideTheLinksEnd. Each lays down a set of files, builds a MainState in a bare scope, and checks which files remain. Only names ending in the game's temporary marker after a known base go: the save file, numbered replays, and "damaged-N" copies with N all digits. The player's own names survive even when they only look like the game's, such as "damaged-1x", "damaged-1.bak", "damaged-3 copy" and "damaged-". The link test checks that the clean-up follows a linked save file to its target folder and leaves the link itself in place.

The trouble is where those tests tie the behaviour. Building the main state is not the moment this copy becomes the only writer. Deleting temporary files there means a copy that has not yet taken the game folder, or that never gets it, could remove a file that the holder is halfway through writing and about to rename into place. The clean-up belongs to whoever has just won the game folder lock. Only then can no one else be writing, apart from a tool like the key configuration dialog, which takes its own lock on the save file. So the tests have to drive the lock, not the main state.

I am moving both tests into the game folder lock's suite and keeping their file lists and expected listings as they are, so the rules for names stay pinned word for word. In place of "{ MainState state; }" each test takes the folder and gives it back through a small helper, as a starting copy would. The setLogFileEnabled(0) call belongs to the main state's setup, so the moved tests probably do not need it. The lock suite needs its own helper to write a good save file, because the one in this file is local to it. I also need to check whether the clean-up call inside MainState's constructor still runs and has to go, or whether it already sits behind lockGameFolder. The name TheHolderRemovesWritesThatAKillCut reflects the new owner.

Once the link test leaves this file, std::sort is probably no longer used here, since it served only to order that test's directory listing. So the <algorithm> include can go. The lock suite gains <algorithm> and <vector> for the same listing, so the sort moves with the test.

On edge cases, the lists already cover the tricky ones. A marker that follows a digit run of the wrong shape stays. A suffix one character longer than the game writes, "real.tss.tilefall-tmp-a1B2c3d", stays. A bare "damaged-" with no number stays. Files with backup-like names stay. The link case must still resolve the link, clean only beside its target, and leave the link a link. I want to be sure the moved tests build the replay folder (DataAndReplayFolders) so the replay entries have somewhere to live.

The tests should pin that taking the game folder removes exactly the game's cut writes and nothing else, in the data folder, the replay folder and beside a link's end. It would also be worth a case showing that a copy refused the folder removes nothing. The remaining main state tests, such as the unreadable-file one and the mask reading, stay where they are and should pass unchanged.